A frame whose skin gives it text and a colour but no font has nothing to measure or draw that text with. Wrapping, auto-sizing and painting all use only the frame's own font. Such a frame should fall back to the form's default font, both when breaking lines and when painting.

Today ControlFrame uses font_ directly everywhere. paint passes it to draw_text and draw_text_ellipsis, and break_lines measures candidate lines with font_.measure_text. If the skin has no Font entry, font_ has no rep, so wrapped text is measured with an empty font and drawn with nothing. The same likely holds for a button. I'll add a text_font() accessor that returns Control::font_or_default(font_). That helper returns the frame's own font when it has a rep, and otherwise the font that the parent's services expose through default_font(); FormImpl forwards that to the form's default font. font() keeps returning the frame's own font so callers can still tell that no font was set. A missing default font falls back to the empty font rather than a null pointer.

While I'm in paint, I'll stop measuring each line twice in the multi-line branch. I'll store the heights in a scratch member, line_heights_, and reuse it to place the block and then each line. The test should build a wrapping frame and a button that have no font. It should check that the frame's lines split into "Hello" and "there" under the default font, and that the back buffer matches the same text drawn by hand with that font.